FetchSmall always fails an oversized answer with the identifier "OpenURL.TooLarge", whatever was being fetched. Callers that use it for different small documents cannot tell the user, or their own error handling, which kind of document was too large. Each caller should be able to name the error it wants reported when the body goes over its byte limit. Today's behaviour should stay available to callers that want it.

Today SmallSink::TooLarge sets "OpenURL.TooLarge" as a fixed string. It adds the URL for the log and a message saying the answer is longer than m_maxBytes bytes, then returns E_FAIL. The test for announced and chunked 70000-byte bodies with a 64 * 1024 limit expects that identifier. FetchSmall already takes the limit from its caller, so the caller decides what is too large. It does not decide how that failure is named, and the identifier is the part callers and the messages shown to users key on. The staging and prefetch work around the installer probably adds more small fetches, and each should be able to report its own identifier.

I will thread a const char* tooLarge through FetchSmall into SmallSink, keep it as m_tooLarge, and pass it to SERROR_SET. I am adding a parameter, not a default argument, so every call site has to choose an identifier on purpose. The pointer is stored, not copied, so callers must pass string literals or strings that live at least as long as the call. That holds for the literals I expect. The header comment needs to describe the new parameter. The existing tests pass "OpenURL.TooLarge" explicitly. They should still check that the body given in the answer ("kept") is left alone and that SError::Identifier equals what was passed. Other callers of FetchSmall need a look so they pick an identifier.